There is no way to save a drawing to a file at true size. Users want to export the drawing as PDF, SVG or DXF so they can share it, print it elsewhere, or open it in a CAD program. The Qt front end needs a save dialog that behaves the same on every desktop and asks before replacing a file. It also needs the export itself to be carried out for the chosen format.

The toolkit-free platform interface is gaining two virtuals. SaveFileDialog takes a title, folder, proposed name and filter list, and passes the chosen filter index back by reference. ExportOpen returns an ExportSink for an ExportJob, or nullptr with a reason. The Qt platform currently implements the printer calls, clipboard and Quit, but neither of these. For the dialog I use QFileDialog::getSaveFileName with DontUseNativeDialog, so it looks the same under every desktop and Qt itself asks before overwriting. I parent it to the active window, falling back to main_. I preselect the filter at the caller's index with list.value(filter), which gives an empty string when the index is out of range. Afterwards I map the chosen string back with indexOf and clamp it at 0 with std::max, since indexOf gives -1 when nothing matches. Then I put focus back on keyCatcher(), as the modal dialog steals it.

ExportOpen sends Dxf to OpenDxfExport and everything else to OpenVectorExport, which comes from new dxfexport/vectorexport headers that still need writing. Those writers need tests that the file is written in full or not at all. The fake platform records the dialog calls and every exported entity, so the command-level tests can pin down the filters offered, the chosen index and the entity stream.